The agent decides whether it runs in a simulated system by reading the SIMULATION_VMID environment variable in several places, and the mux code includes the whole agent header just to get tracing. The simulation decision should have one shared definition, and tracing should come from a lighter header than the agent's.

Right now MuxDirMonitorSm::handleMuxConfigDir calls std::getenv("SIMULATION_VMID") directly. setupMuxesForSink in the common functions file does the same, and the agent file has its own file-local isSimulation helper. That is three copies of one rule, so changing how simulation is detected means changing every copy in step. The mux file also includes VelaClockAgent.h only to reach agentTrace, which ties it to the whole agent class. That header keeps growing as the agent gains its strobe and freq monitor machines.

I'll add a Simulation.h with isSimulatedSystem() and move agentTrace into an AgentTrace.h. The mux file and the common functions file then include those two headers instead of the agent header. Both callers keep their current meaning: the mux handler still skips building the GPIO ham when simulated, and setupMuxesForSink still returns false early. A test should check that both paths react to the environment the same way as before.